When an enlargement is too big, enlarged_size returns one of two English messages. The 32-bit overflow case and the byte-limit case are worded differently, and neither matches the Japanese error strings used elsewhere. The caller sees only "画像保存失敗: " followed by English. Users need a single Japanese refusal that gives the requested size and the limit in MiB. Tests should then be able to check that full text exactly.

Right now enlarged_size computes w and h as 64-bit products of the side and the factor. It then checks twice. If either side exceeds the 32-bit maximum, it returns a "does not fit in 32-bit dimensions" message. Otherwise it compares h against MAX_ENLARGED_BYTES / (w * 4), dividing so that w * h * 4 never overflows, and returns a "would need more than N bytes" message. The user doesn't care which of the two checks tripped; either way the image is too large. So I'll merge both into one condition and one Japanese message: "拡大後の画像が大きすぎます (W×H、上限 N MiB)", with N being MAX_ENLARGED_BYTES >> 20.

Merging needs care with order. The division is only safe after the max32 checks, because the w * 4 fits argument depends on w being below 2^32. Short-circuit || keeps that order. The w != 0 && h != 0 guard also has to stay, so a zero width neither divides by zero nor gets refused. I'll update the header comment to say the function now returns the refusal naming the size and the limit. Tests should pin the exact text. For 2×2 the edge is factor 5792, which just fits, against 5793, which is refused. They should also cover a side past 32 bits, zero dimensions, and the upscale_png message carrying the "画像保存失敗: " prefix.